The simulator should answer some protocol commands through separate command groups, not only through the core command set. The catalogue test now rejects every non-core command as not supported (RC_NOT_SUPPORTED, TE10007), so it would fail once a group answers a command. The test must accept group-handled commands.

The test EveryCatalogueCommandGetsAResult goes through the catalogue. Commands whose record needs more than OperatorAccess must get RC_REFUSED with TE10011. Any other command that is not in the local `implemented` set must get RC_NOT_SUPPORTED with TE10007. That set probably lists only the core commands. So as soon as a command group starts to answer its own commands with a real result, this check would wrongly demand TE10007 for them.

I'd rather not copy each group's command names into `implemented`, because that list would drift. Instead I'll ask the handler layer itself through a static `SimProtocolHandler::implements(name)` and skip the not-supported check when it returns true. That needs the SimProtocolHandler header included, and the helper has to exist and really reflect the registered groups, which still needs a look. The access-refusal branch stays first and unchanged. Commands that neither the core nor a group claims still have to produce TE10007.